The test fakes and game flow tests don't match the project's formatting style. Some lines run past the column limit, for example the one-line DrawTitleScreen override in FakeWorld. In the game flow tests, the GameState header sits above gtest instead of in the project include group. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In FakeWorld, DrawTitleScreen(bool first) is written on a single line. It logs "DrawTitleScreen first" or "DrawTitleScreen step" depending on the flag. That line is longer than its neighbours, probably past the column limit the formatter enforces. The fix is to break the body onto its own lines and keep the ternary and log text exactly the same. The test assertions compare those strings, for example "DrawTitleScreen first" in the start-up order test. The other one-line overrides, like SetCaption and DrawStatusPanel, look short enough to stay as they are.

The game flow test file needs the same kind of cleanup. The GameState include moves down next to FakePorts.h. The long expected-vector literals in the EXPECT_EQ calls get re-wrapped. I'll keep every element and its order unchanged, because these tests check call order. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.